Decoding Jet 4 text is slower than it needs to be. Every value is parsed twice, first to measure the UTF-8 length and then to write it. Text columns are decoded for every row, so this doubles the work on a hot path. I want decoding to read the stored bytes only once. The UTF-8 output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and for a trailing half code unit, in both the plain and the compressed form. Long values must also not end up holding much more memory than their decoded text needs.

Right now `decodeJet4Text` drives a shared walker, `jet4Characters`, twice. The walker handles both the plain UTF-16LE layout and the compressed layout, which starts with FF FE and uses 00 bytes to switch between one-byte-per-character runs and code-unit runs. It passes code units to a `Utf16Characters` helper. That helper holds back a pending high surrogate, pairs it with a following low surrogate, and turns anything unpaired into U+FFFD. On the first pass the emitter only sums `utf8Length`, so the string can be allocated at its exact length. On the second pass the emitter calls `writeUtf8`. Every byte is read twice and every character is classified twice, and that is the cost I want to remove.

An obvious alternative is to keep the template and have the emitter call `appendUtf8` onto a growing string. That avoids the second pass but adds a capacity check and possible reallocations on every character. Instead I will allocate once using a worst-case bound, write through a raw pointer, and then resize. The bound is 2 × stored size + 3. A one-byte character is U+0001..U+00FF, which is at most two UTF-8 bytes. A code unit is two stored bytes and at most three output bytes. A surrogate pair is four stored bytes and four output bytes. A high surrogate followed by a non-low unit gives U+FFFD (three bytes) plus that unit's own output (at most three), from four stored bytes. In the compressed form the header and the 00 switch bytes produce nothing. The only case that exceeds two bytes per stored byte is a dangling final byte, which becomes a three-byte U+FFFD, and the +3 covers it. A high surrogate left pending at the end costs three bytes against the two stored bytes it came from, so it stays within the bound.

Once everything is written in a single pass, the template and the emitter indirection are no longer needed. I will replace them with a local lambda that keeps `pendingHigh` and advances `at`, and drop `utf8Length`. I will also add a fast path for units below 0x80 that stores the byte directly, since ASCII is the common case. The early return in the compressed loop becomes a `danglingByte` flag and a `break`. The trailing replacements go out at the end: the pending high first, then the dangling byte, which matches the order `finish` used.

Over-allocating has a cost. ASCII stored as UTF-16 decodes to about a quarter of the buffer, and a resize does not release the extra space. So after resizing I shrink only when the slack exceeds the larger of 256 bytes and a quarter of the final size. Short strings and near-full buffers then keep their capacity and skip a second allocation, while long values don't hold on to roughly four times their needed space. Empty input needs care: the buffer starts at three bytes and is resized to zero, which is harmless.

The function's signature does not change, so callers should not need edits. It is probably still worth checking whether the header mentions the two-pass behaviour anywhere.

Tests should compare exact output for the following inputs: plain ASCII, BMP characters above U+07FF, and a valid surrogate pair. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the very end. The dangling odd byte needs a test in both layouts, and so does a compressed string whose last run is in code-unit mode with one byte left. Further cases are the compressed header alone, empty input, and a compressed string full of bytes at or above 0x80 to hit the worst-case bound. One more test should feed a high surrogate as the last unit before a dangling byte, to pin down that both replacements appear and in that order.